When several AVI parts are joined into one large file, the result can exceed the number of OpenDML master index entries the header reserves by default, roughly one per gigabyte of frames. Past that point the index continues in chained index blocks, which some players and editors do not follow, so they show only part of the joined video or fail to seek beyond it. Joined files of any size should keep their whole index where every reader looks for it.

Right now `JoinedFile::Open` allocates an "avi" output context, opens the file and calls `avformat_write_header` with no options. The muxer then reserves its default master index space. As the comment I am writing puts it, that covers 256 entries, one per gigabyte (the RIFF size is 1 << 30). A join past roughly 256 GB overflows into chained indexes that not all readers handle. Unlike a live recording, a join knows its size up front: it is about the sum of its input parts. So `JoinAviParts` can add up `std::filesystem::file_size` for each path and pass that total to `Open`. I use the error_code overload, so a part whose size cannot be read adds whatever that overload returns on failure instead of throwing. I expect the part's own open to report real problems.

In `Open` I work out entries as bytes / kRiffSize + 2, leaving slack for container overhead and rounding. Only when that exceeds the default 256 do I set the muxer's "reserve_index_space" option to 32 + 16 * entries bytes, which is 16 bytes per entry plus a header allowance. I pass it through an `av::Dictionary`, and its `Address()` goes to `avformat_write_header`. The dictionary wrapper's `Set` and `Address` still need checking to see whether they exist in the needed form. Ordinary joins keep the default header layout. A test should join parts whose total passes the threshold, or fake the byte count, and confirm the master index has no chained continuation. It should also confirm that small joins produce the same header as before.